The crown-arch lining calculations (arch with straight walls, with and without corner fillets) validate the crown's half central angle more loosely than the other arcs. They accept tiny positive angles that give an effectively unbounded radius. The same limit and message as the other arcs are wanted.

Today both JiSuan methods, in CJmYuanGongZhiQiangDiYuanJiao and CJmYuanGongZhiQiang, call AcceptCrownAngle. It passes any alpha strictly between 0 and 180 degrees. ArcAngleUsable is the general check the other arcs use, and it is stricter at the bottom: it wants the angle in radians to be at least 0.00001. So a crown half-angle of, say, 0.0001° gets through here and then makes an absurd radius. I am not tightening AcceptCrownAngle separately, because that would keep two copies of the same rule. I will call ArcAngleUsable with "顶拱半中心角" and "顶拱", which keeps the error text the same, and then delete AcceptCrownAngle from the header and the implementation. Any other callers still need a look.

On edge cases, negatives, 0, 180 and NaN fail both before and after. A test should check that 0.0001° is now rejected with the data message. It should also check that 0.001° (about 1.7e-5 rad) and 179.9° still pass, and that 180 fails.